The main window falls short in everyday use. Browsing for control-point files uses the map dialog, which offers MIF files and cannot open on a folder alone. A map given on the command line, for example by a file manager, does not show in the input field. Closing the control-point dialog loses its table, and closing the window with points neither saved nor applied asks nothing. A wider or taller window leaves the name fields and the preview at their design size, and a long scale-and-shift line runs past its space. Each of these should be fixed.

Today FileDialogKind has only kOpen and kSave. ChooseFileInDialog always sets MapFileFilters and treats any non-empty startName as a file: it opens the file's absolutePath and selects the file itself. Point files therefore get "MIF ファイル" as the first filter. A start that is only a folder, such as the last folder used for points, ends up with the folder's parent open and the folder name typed in as a file name. MainFormSetup has no field for a map named at start-up, so inName always shows the stored name. Among the sizes, the form records only m_formHeight, for showing and hiding the preview.

For the dialog kinds, I add kOpenPoints and kSavePoints to the existing enum rather than adding a second chooser type. That way the single FileChooser hook, which the tests replace, covers the point files too, and ChooseFileInDialog can work out both "open or save" and "which filters" from the kind. PointFileFilters returns "基準点ファイル (*.csv *.tsv *.txt)" followed by "すべてのファイル (*)". When startName is a directory, the dialog opens that folder and selects nothing. The header comment has to mention both the folder case and the point filters.

For the command line, MainFormSetup gets openedMap. When it is not empty, inName shows it in place of the stored name. Reading the name from the arguments belongs to the startup code, through MapNameFromArguments, which skips options such as "-M" and empty arguments and makes a relative name absolute. The form only needs the resulting string. Since a long path would otherwise scroll to its end, each field should show from its first character.

The form places its controls at fixed geometries; the tests compare exact QRects. Moving everything into layouts would break those places. Instead I record m_formWidth and, for each direct child, its geometry in m_placed. StretchFields can then widen the name fields and move the controls to their right from those saved places whenever the width changes, and the preview can take the height it is given. Recording must happen after labels grow to their font and buttons grow leftward to fit their captions, so the saved places are the real ones. The scale-and-shift line also has to be re-elided whenever its width changes, so I keep the full text in m_scaleAndShiftText and let ElideScaleAndShift shorten a copy; eliding the shown text again would lose characters for good. SetToolTips probably carries the full text of anything that is cut short.

For the control-point dialog, I keep m_pointDialog as a member so one dialog, and its table, lasts as long as the program runs instead of going away when closed. The close event then has to ask whether to discard points neither saved nor applied. A batch run must probably never ask, and the question should not disturb a run that is producing output. Both of those still need a look in the close handling. The comment about the preview toggle changes too: the choice is now written with the next Execute, not straight away.

Tests should cover the following. The point kinds get the point filters, and a folder start opens that folder. openedMap overrides the stored input name for a plain name and for an absolute Japanese path with more arguments after it, but not for "-M" or an empty argument. Each field starts at cursor position 0. A wider window stretches the name fields while controls keep their design places at the design width. The point table survives closing and reopening the dialog. The close question holds while a run writes its outputs.